The AMX convolution kernel takes every job it can hold, including small matrices and sparse ones such as lines, a centre row or column, or a single pixel. For those, most of each tile multiplies zeros, and the byte dot-product kernel that follows it in the table would do the job faster. The AMX kernel should leave small and sparse matrices to that kernel, keep dense ones and discs, and keep any job whose sums need 64 bits. The tests need to pin down which kernel takes which matrix and show that the results stay correct.

Today the AMX kernel declines only jobs it cannot hold: weight tiles past 16 MiB, a matrix row whose sums for one input row need more than 32 bits, and 1 x 1 matrices. Everything else goes onto tiles whatever the weights are. The byte dot-product kernel after it has a tap plan, which multiplies only the groups that hold nonzero weights. So on a diagonal or a centre pixel, AMX does a full tile multiply-add for every block, even where almost every weight is zero. The fix belongs in the AMX kernel's acceptance check. It counts the input tiles and weight tiles that would actually be used, estimates a cost, and compares that with the cost estimate for the dot-product plan. This test file has to pin down the outcome.

I want the choice tested on its own, not only through output bytes, because both kernels give the same result and a wrong choice would never show up as a wrong image. So I build a two-entry table of stubs. The stubs are named "amx" and "avx512", report themselves as available, record their name when called, and use the emulated working-byte models, so the test runs on any CPU. The kernel under test only records which stub ran; the decision comes from the matrix. I fill the matrix with the existing sparse fills and then force every kept weight to at least 1 and every other weight to 0. Otherwise a random zero inside a "dense" shape could tip the decision. The expected table covers the following cases. Small matrices of up to 8 words of four taps (3x3, 3x8, 7x1) go to avx512. Dense 5x5 through 101x101 and a 31x31 disc go to amx. Lines and points at 31 and 101 go to avx512. A 201x201 centre pixel stays with amx, because its sums need 64 bits.

That last case is the edge I most want fixed in place: sparseness must not override the 64-bit requirement.

Handing more sparse matrices to the dot-product kernel puts more weight on its own correctness when rows are long and runs are long. I add a `white_gap` fill that is white everywhere except taps 4 .. 7 of each row. That gives the largest possible sums around a zero group inside each row. On a 20 x 3 white image with a 300 x 240 `white_gap` matrix, an output row's 32-bit partial sums would wrap after 224 rows. The sums must therefore be moved out along the plan's runs, not only at whole-row boundaries. Inside the existing loop over sparse shapes I also add a random 8300 x 4 case, so that the 64-bit path is checked under a matrix with few rows.

The existing column-strip helper, `amx_strips`, builds its matrix with `make_grid` and relies on the AMX kernel accepting it. Under the new rule, whatever `make_grid` leaves in the matrix could probably look sparse or small enough to be declined, and the strip assertions would then see nothing. I fill that matrix with ones so it is clearly dense and the kernel keeps it.

The enum gains `white_gap`, placed after `dim`, and `fill` gets a case for it. The comment above the enum describes it. `keeps` does not need to know about it, because the fill is handled directly in the switch like `white` and `dim`.